Board slots are opaque to screen readers and other assistive tools. Each one announces only a fixed label like "Card slot 12", whatever it holds, and nothing says that it is a control or lets the tool activate it. A player who cannot see the board cannot tell what is in a slot and cannot act on it. Each slot should present itself as a button named for what a sighted player sees: empty, face down, or the card's name. It must never reveal the face of a face-down card. Triggering it from the tool should count as clicking the slot. Slots should still take no keyboard focus.

Today the CardSlot constructor sets a fixed accessible name of the form "Card slot N", and SetPicture and ClearPicture change only the pixmap. So the name never follows what is on screen. The slot is a bare QWidget, which means an accessibility client probably doesn't see it as a button and has no press action to call. Clicks come only through the mouse handlers that emit Clicked.

I want the name to follow the picture. To do that, SetPicture takes a second argument naming what it shows, and ClearPicture resets the name to "empty". A small private Describe builds "Card N, <shows>" and is used in both places and in the constructor. The caller decides the wording. MainWindow::ShowFace passes the card's name from the core card-name helper, and ShowBack always passes "face down". That keeps the face of a hidden card out of the slot entirely. I prefer that to having the slot work out its own name from the pixmap or from a card number.

For the role and the press action I'm installing a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget subclass with role Button. It puts pressAction in front of the base actions. Its doAction calls a new public Press, which emits Clicked(index_) just as a mouse click does. I'm also setting Qt::NoFocus explicitly. The test should check the role, the names for empty, face down, several faces across suits, and after clearing. It should also check the focus policy, that pressAction is listed, and that invoking it reaches the click handler with the slot's index.